The calculator window has no way to take back a keystroke. A mistaken clear-all, mode switch or option toggle loses the value for good. Users want Undo and Redo in the Edit menu, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Each key should be one step. Undoing should bring back the value, mode and options in every bar and menu item. The menu items should be disabled when there is nothing to undo or redo.

Today MainWindow::Dispatch handles the edit commands it knows, such as EditPaste, and hands calculator keys to RunEngineCommand. That function calls into calculator_ directly, with nothing recording the state before the call. I mean to rely on the engine's undo rules, which are tested on their own. Here I add EditUndo and EditRedo cases that call calculator_.Undo() and Redo(). RunEngineCommand opens a Calculator::Step guard before anything runs, so each key is exactly one undo step. That includes keys that change options in place, which would otherwise slip past a per-value snapshot. Wrapping at this one entry point is better than marking steps inside each handler, because every key family passes through here.

A restored state can touch anything a command shows, including option-driven captions. So StateRestored marks AllSources changed instead of trying to work out which sources moved. The enabled states of the two items follow a new UndoSource bit, bound through OnState to CanUndo and CanRedo. The header gains that bit and widens AllSources to cover it. StartUp has to forget undo after the settings load, so start-up leaves nothing to undo. Tests should pin down a few things. Ctrl+Z should restore the decimal and hex bars for clear-all, square root and a single digit. Undoing a Byte switch should bring DWord back both in the bars and in the checked mode item. Redo should repeat the undone step, and the items should enable and disable as steps come and go.